The beam statics are checked against an independent finite element solution at every sample: support moments, moments, shears, the span extreme, reactions and deflections. The deflected shape drawn under the diagrams is not checked. A drawn bending line could drift from the true deflection and nothing would catch it. Each span's deflected shape, wherever it is drawn, should be compared with the reference at every sample, under the short-term loads and within the same tolerance as the other deflection checks, across every span type, sloped and horizontal.

ExpectMatchesReference runs the statics on a beam and builds a ReferenceBeam. It then compares each kind of result against the reference within 0,5 % of the largest value of that kind. Deflections are only checked through the per-span DeflectionNumerator. The bending line itself comes from BendingDeflectionLines in statics/DeflectionLine.h, which returns one float vector per span and can leave a span empty when its line is not drawn. That line is what the new diagram drawing (DrawDiagrams with a TBeamCalc) presents, and right now no test checks its values.

I'll reuse the existing loop structure and the reference's Deflection(x). I'll request the lines with a TDeflectionRun in Selection mode under TDeflectionLoads::ShortTerm, which I expect matches the loading the reference deflections are built for; that still needs confirming. Empty spans are skipped, since they simply aren't drawn. A span that does have a line must match SampleX in size, and the outer vector must have one entry per span. Those are hard assertions, because a size mismatch would make the per-point comparisons meaningless.

The one subtle point is the coordinate. SampleX is measured along the plan length, but the reference works along the slope in metres. So I map each sample to SpanStart(i) + SlopeLength·0.001·SampleX/Length, the same conversion the sloped sampling uses elsewhere. The tolerance reuses vScale from the deflection check, with a small absolute floor for near-zero values. The test should pin down that the line agrees at every sample on sloped and horizontal beams and on every support type, including the cantilever's free end.